When the JPEG encoder fails, the user sees only the library's raw English message. They should see the cause in Hungarian, with the library's own words kept in brackets so the detail is not lost. The sealed-picture failure should also read more naturally. A test should pin this down.

Today EncodeJpeg returns QString::fromLocal8Bit(errors.message) when Compress fails. That is libjpeg's formatted English text. EncodeSealedJpeg wraps it as "A kép nem menthető: a JPEG-kódolás hibája: …". A Hungarian user gets an English sentence inside a Hungarian one. I will switch on msg_code, which is already in the error manager, using the codes from jerror.h. Each cause a compression can meet gets a short Hungarian phrase: out of memory, image too big, width overflow, empty image. Every other code gets a generic coder-failure phrase. The library's message stays after it in brackets. I am not replacing the message outright, because the codes I don't map would then lose their detail. The sealed wrapper becomes "A kép nem menthető JPEG-fájlként: %1".

The tests should pin the exact strings for two pictures. A 65501×1 picture exceeds libjpeg's 65500-pixel limit and must give "túl nagy a kép (…)" with the output array left empty. A null QImage must give "üres a kép (…)". The sealed path must give its full sentence around the same text. Those bracketed English strings depend on the libjpeg build, which is a small risk worth accepting.